A column's kind (text, check box, link) and its alignment (left, centre, right, decimal point) are passed around as bare integers. Nothing stops a code outside the known set from sitting in the column looks, and the column settings dialog treats such codes unevenly. An unknown alignment comes back as left after OK, but an unknown kind such as 7 is written back unchanged, even though the grid draws that column as plain text. I want kind and alignment to be typed values with a fixed set of members. A stored code outside the set should read back as text or left, as it is drawn, so the dialog returns a real kind.

Today `ColumnLooks` keeps `align` and `kind` as `QList<int32_t>`. Comments spell out the alignment meaning ("0 left, 1 centre, 2 right, 3 decimal point"), and three loose constants, `kTextKind`, `kCheckBoxKind` and `kLinkKind`, name the kinds. `ColumnLook` holds the same two fields as plain integers. `kindOf` falls back to `kTextKind` for a column that isn't described, and `isCheckBoxColumn` and `isLinkColumn` compare against the constants. The column settings tests assign literals like `edit.kind[1] = 2` and `edit.align[1] = 3` and compare against numbers, so the meaning exists only in a reader's head.

The out-of-range case shows the cost. With align 9 and kind 7, the dialog opens with no alignment or kind button selected, and OK leaves align at 0 but kind still at 7. The column is drawn as text, yet the model keeps a code nothing understands, and a later save would probably write it out again. The two fields are handled inconsistently, and an integer type can't say which values are legitimate.

I'll give each its own scoped enum, `ColumnKind` and `CellAlign`, backed by `int32_t`, with the enumerator values equal to the codes the document file stores. Then a save can cast straight back to the integer, and a test can pin `int32_t(align) == code` for codes up to 3. I considered keeping the integer lists and adding alignment constants next to the kind ones. That leaves the comparisons untyped and the mix-ups uncaught, so I'd rather have the compiler refuse `kind[1] = 2`. To read a stored code there will be a pair of functions that map anything outside the set to `Text` or `Left`. The file format comment says a kind field holds 0..3 and an alignment field 0..15, so kind 3, kind -1 and alignment 15 all have to land on the fallback.

A scoped enum can still hold an out-of-range value through an explicit cast, and the dialog test builds exactly that with `CellAlign(9)` and `ColumnKind(7)`. The dialog must keep showing no button selected for such values. On OK it should give back a member of the set, `Left` and `Text`, matching how the column was drawn, instead of passing 7 through. That changes what the existing test expects for kind, and the new expectation is intentional.

The rest of the code follows the types. `ColumnLook`'s fields and defaults become `CellAlign::Left` and `ColumnKind::Text`. `kindOf`, `isCheckBoxColumn` and `isLinkColumn` move to the enum. The grid's draw list, which hands an integer cell type to the cells, needs an explicit `int(ColumnKind::CheckBox)`. Code that fills looks from integer column formats, like the `GridKit::columnFormats` helper in the column operations tests, needs casts. The file reader should probably go through the from-code functions, and the old constants go away. Their other users across the project still need checking.

For tests, the column settings suite moves to enumerator names throughout, and the out-of-range test pins `Left` and `Text` after OK. The kind-change cases in the test's table still carry integers, so they get cast at the edges. A model-level test walks the stored codes: 0, 1 and 2 map to their kinds, 3 and -1 to text. Alignments 0 through 3 map to their members, 15 maps to left, and every in-set alignment casts back to its code. The insert, remove, permute and move test compares `align` as a list of `CellAlign`.